Three places load an optional shared library at runtime: libsodium, fluidsynth and rtmidi. Each repeats the same logic for trying candidate names, looking up symbols and noting whether all were found. Each copy has its own casts. Loading should have one implementation, so fixes and porting happen in one spot.

Today loadSodium walks a list of sonames ("libsodium.so.23", then "libsodium.so") and calls dlopen with RTLD_NOW | RTLD_LOCAL on each, stopping at the first success. The TONVALE_SODIUM_FIND macro then dlsyms each name, reinterpret_casts the result to decltype(&::name), and folds a null check into `all`. The fluidsynth loader and the rtmidi loader copy the same pattern, each with its own cast spelling: a ret(*)params cast in a macro, or a lambda using remove_reference_t. I am putting this in a shared platform/runtimelibrary.h with openRuntimeLibrary, which takes the candidate names, and findFunction, which is typed by the function-pointer reference it fills and returns whether the symbol resolved. Because it works out the type from `found.name`, callers no longer write casts. That also lets dlfcn.h drop out of these files.

I write the accumulation as `findFunction(...) && all` and not `all && ...`. That way every lookup still runs after a miss, and each field is assigned, probably to null when the symbol is absent. Otherwise the lookups would short-circuit and leave later fields unset. The helper has to keep the first-found order and the RTLD_NOW | RTLD_LOCAL flags. A test should check that a missing soname gives null, that the first available name wins, and that one missing symbol makes `all` false.